Two of the copy and move tool's engine tests each define the same small local host, which runs a test's own action at every yield of a run, for example to take a name the run is about to give a copy. The copy is duplicated and will drift. One shared host should live in the test support header so that every engine test can use it.

Today the CopyRunTest case for failing copies and the CopyAheadTest case for a name taken meanwhile each declare a TakeNameHost struct inline. It derives from core::ScriptedRunHost, holds a std::function<void()> onYield, and overrides doEvents to call the base and then the hook if one is set. I will move this host into the tools::file_ops::testing support header as YieldHookHost and name it after what it does, since taking a name is only one use. The header needs <functional>. Both tests then declare a testing::YieldHookHost and set realListing themselves as before. Making it a member of the fixture is the other route, but both tests build their own Pipeline around their own host, so a free struct fits better.

While I am in this file I also want to simplify CopyToolTest::SetUp, which sets state_.state().appPath to base_ + "app/" and creates that folder. PipelineTest probably places the program folder inside the temporary tree already. I need to confirm that before I drop these lines and reword the header comment, because the journals must still land there. The existing journal assertions should catch a mistake here. The two migrated tests should keep passing unchanged, which shows the hook still fires after the base doEvents.